The passage tests only cover single-hump altitude shapes. A shape with several local maxima in one pass, and no meridian crossing inside it, is not checked. The transit should be the pass's true highest point, not a lower nearby hump, so this case needs a test.

Each `PassageOfAShape` case gives a shape function, a third parameter (probably a search reach), the expected `Passage` kind, and expected rise, transit and set times. `NoMeridianInThePass` already covers a pass whose transit is just the highest point, but its shape is a plain parabola with one maximum. A search that climbs to the nearest maximum, or samples too coarsely, would pass that case even if it could stop on a lesser hump. I want a shape that tells those two behaviours apart.

I take the parabola 0.09 − x² centred at d = 0.15 and multiply it by 1 + 0.9·cos(2πx/0.2). That factor never drops below 0.1, so the zeros stay those of the parabola, at x = ±0.3, which gives rise −0.15 and set 0.45. The cosine gives peaks at x = 0 and x = ±0.2 inside the pass. The side peaks come out at about 0.10, against 0.171 at the centre, so the test pins the transit to 0.15, `RisesAndSets`, with a reach of 0.7. If the search code settles on a side hump, it needs a look after this case fails.